A destroy() called from Python code that runs inside a binding call, such as a callback, can free the client object while that call still uses it or a result made from it. The probe test module needs a way to run Python inside a call, so tests can show that such a destroy waits for the call to end.

The probe module already drives result kinds, constructor shapes and destroy paths from Python, but nothing in it runs Python code in the middle of a client call. Without that, no test can call destroy() on an object while a call that uses it is under way. So I keep one module-level hook callable. It is set with set_hook and cleared by passing None. Two client functions run the hook first and then read the objects of their call. Probe_idsAfterHook takes self and another probe and returns probe->id * 1000 + other->id, so it covers both self and an argument. ProbePart_idAfterHook covers a result made from a parent probe.

If the hook raises, runHook returns false and the function returns -1. The Python error stays set for the wrapper to report. Null pointers also give -1. A test should call destroy() inside the hook on the object, on the argument and on the parent of a part. It should then check that the ids still read correctly and that the destroy count rises only after the call returns.